When a reading is kept while the journal window is already open, the window only lists the readings again. The month menu does not gain the month of the new reading, and the frequencies shown stay as they were before. So the window shows part new and part old data. Opening the window or deleting a reading already brings everything up to date. Whatever asks the window to refresh after a reading is kept should get the same full result: months, list and frequencies, with the chosen reading kept when it is still listed.

At present the public `actualiser` does one thing: it saves the note being edited, applies the language if none is set yet, and refills the list from the search, the spread and the month. `ouvrir` and `supprimerChoisie` each wrap it by hand, calling `remplirMois` before it and `montrerFrequences` after it. Any outside caller that uses `actualiser` after keeping a reading gets only the list. The header calls it "Lists the journal again", which makes it easy to miss that the month menu and the frequencies stay stale.

I want the public name to mean the full refresh and the list-only step to become private. That step is `lister`. `actualiser` will apply the language if `langue_` is still 0, then call `remplirMois`, `lister` and `montrerFrequences` in turn, and `ouvrir` and `supprimerChoisie` can just call it. Making every internal caller do the full refresh would be wrong. The search timer, Enter in the search box, the spread combo and the month combo must keep calling only `lister`. If they ran `remplirMois`, the month menu would be rebuilt while the user is picking from it. The month handler already calls `montrerFrequences` itself, and the others have no need to. The `remplissage_` guard still keeps those handlers quiet while `remplirMois` rebuilds the combo.

One ordering point needs checking. `enregistrerNote` now runs inside `lister`, after `remplirMois`, as it already did in `ouvrir` and `supprimerChoisie`. That is probably harmless as long as `remplirMois` never touches the note or the chosen item, but I should verify it. A test should do three things. First, keep a reading in a month the journal has not had yet while the window is open, then check that the month menu now offers that month and that the frequencies and the list include the reading. Second, check that the chosen reading stays selected. Third, check that changing the month or typing a search still leaves the month menu as it is.